Kit entries can only use the built-in generators. An image is always painted by looking up its named paint style, and an effect sound is always synthesized from its id. We want a kit entry to be able to carry its own custom paint or synthesis routine and have it used in place of the built-in one. That lets new assets be defined without adding to the central lookup tables. Entries without a custom routine must keep producing exactly what they produce today.

Right now PaintKitImage gets its painter from PainterFor(image.paint, &whole). KitJobs builds effect jobs whose lambda calls SynthesizeEffect(s->id). Both paths only ever look up built-in behaviour by name or id, so a kit entry cannot bring its own generator. I plan to give KitImage a painter and KitSound a recipe, both probably std::function-like so they can be tested for emptiness. Those struct changes live in the header, along with a declaration for a new SynthesizeKitEffect(const KitSound&). That function calls the recipe when it is set and otherwise falls back to SynthesizeEffect(sound.id). The effect job lambda then goes through it, so any other caller can get the same dispatch. Music keeps its current ComposeMusic path.

For images I pick image.painter when it is set and skip PainterFor entirely. One edge case: in that branch `whole` stays false, so a custom painter always goes through the per-cell path unless the entry is 1×1 with count 1. Whole-sheet custom painting isn't supported yet, which I'll note. Tests should check three things. An image with a custom painter produces that painter's output. A sound with a recipe returns the recipe's samples. Entries without either are unchanged.